Growing one of these hash tables is slower than it needs to be. Every element goes over to the larger table as a node handle, one extract and one re-insert at a time, even when the element's key can be copied and its value moved without any chance of an exception. Rebuilds should move such elements over directly, which is faster. Elements that might throw part way must still leave nothing half moved.

Today `rebuild` allocates a `Base larger` with the target capacity, then walks the old table, calling `Base::extract(it++)` and inserting each node handle into `larger`. After that it swaps the tables and resets `erasures_`. Node handles allocate nothing, and if something throws the element is still whole, held in one table or in the handle. But extract does real bookkeeping on the old table for every element, and for common types this buys nothing, because the element could never throw on the way over.

So I want a compile-time check, `kMovesWithoutThrowing`. For a set, where `key_type` is `value_type`, it asks whether the key is nothrow-copy-constructible. For a map it also asks whether `mapped_type` is nothrow-move-constructible. The key has to be copied because a map's key is const in the old slot, so it cannot be moved from. When the check holds, sets insert each value by const reference and maps `try_emplace(value.first, std::move(value.second))`. The old table is then dropped by the swap. Any type that fails the check keeps the node-handle path. That path is the one that stays correct if a copy or move throws half way through the loop, and I don't want to weaken that guarantee.

The header comment that says elements move as node handles needs loosening to just "moved over". Tests should fill a set and a map past several growth points and check contents. They should also cover a map whose mapped type has only a throwing move, so it takes the node path. Move-only mapped types, such as unique_ptr, also need checking, since they take the `try_emplace` branch.